Dialog placement is tested under Openbox, Mutter, Metacity, twm and with no window manager at all, but never under a tiling window manager such as i3. i3 names a check window, yet it says nothing of its frames or of a work area. It also places a window by the window's own area, whatever gravity the window asks for, and it floats dialogs over its tiles. Under such a manager a chooser as large as the screen, or a box shown before the game window opens, could end up partly off screen or off centre. The test screens should be able to run under i3 so that these cases are checked.

The test support starts a screen under a chosen manager. An enum lists Openbox, Mutter, Metacity, twm and none, and the display class picks a start routine through a conditional chain, with Openbox as the fallback. Each routine launches the manager in the test's folder and waits until it manages the screen. That wait looks for a check window by name, or for twm for WM_STATE. OnManagedScreen skips a test with TW_NEEDS when the program is missing. i3 has no case at all, so no test can ask for it. I add kI3 to the enum and a StartI3 routine. I document i3's behaviour in the enum's comment: it names its check window, says nothing of frames or work area, places by the window's own area, and floats dialogs.

i3 reads its user's config by default and may start a bar or other programs. That would disturb measurements and make runs depend on the machine. So I write a minimal config into the temp folder (just a font line) and start i3 with "-c i3.config". Since the child runs in the folder, the relative path resolves there. Unlike twm, i3 keeps EWMH's check window, so readiness is simply CheckWindowNamed("i3"), the same check used elsewhere. The missing-program guard gets one more branch, ProgramInstalled("i3"), so machines without i3 skip these tests instead of failing them.

The tests that use this probably run the screen-sized chooser and the box shown before the game window under kI3. Because i3 reports no frame widths, those tests have to measure the frame from its window. They should check that the chooser stays inside the screen, frame included, and that the box sits centred on the work area within a few pixels.